When the statistics database is switched on but fails to answer during a mail receive, the run treats each mail as new. That can download a mail a second time or delete one from the server that was never read. Instead, receiving for that account should stop, leave the mails on the server, and report why.

Today IsKnownInDatabase collapses a failed lookup into "not known". The reporting lookups now return an optional or a result instead of a bare answer, so the duplicate test and ScheduleFromDatabase can tell a missing row from an unanswered question. When they can't decide, they throw DatabaseUnanswered, a runtime_error nested in ReceiveRun. One exception applies: a mail that is pulled and deleted whatever the answer (no leavemail, PullDuplicates on) needs no answer. ReceiveConnected must catch it ahead of the generic std::exception handler, because otherwise it lands as "Mail receive exception".

In the new handler I log the account, the database name and the failure text, call NoteSessionFailure, and set m_failureReported. The database has already reported itself on standard error, and a later run carries on from where this one stopped. Like the generic catch, it does not return false, so the out-of-memory path stays the only one that skips log-out. I still need to check how the flag interacts with the session's failure warning. Tests should cover a database that stops answering mid-run: the mails remain on the server, there are no duplicates in the spool, and one failure is noted with the database's text.